Several modules each carry their own private copy of a millisecond sleep helper. One copy gives up on the first signal instead of resuming, so its callers can wake early. We want one shared real-time sleep that every module uses. It must resume after signals and do nothing for zero or negative durations. Then all sleeps behave alike and live in one place next to the clock code.

This file has its own SafeSleepMs, which wraps nanosleep and keeps retrying while errno is EINTR. ExceptionISR calls it in its countdown and fault-panel loops, TickleWatchdogReal calls it in the hang test hook, and SYS_Wait calls it while polling FPGA_GetFrt. Other modules define their own SleepMs, most of them the same way. The server-thread copy calls nanosleep once with a null remainder, so a signal cuts its sleep short. I am moving one SleepMs into the clock module, next to the manual-clock machinery. Its header comment can then say plainly that it waits in host real time, whatever clock the firmware reads. It also returns at once for ms of zero or less, where the old copies would hand nanosleep whatever timespec the arithmetic produced.

Here I delete SafeSleepMs, include platform/clock.h, and switch the four call sites to SleepMs. The fault handler still needs a sleep it can run from a signal handler. nanosleep and the errno loop are unchanged, so the shared version should keep that property. The clock source now needs cerrno, and the header's bytes include probably moves to platform/bytes.h; whether that path exists still needs a check. A test should pin down that SleepMs(0) and negative values return immediately, and that a sleep hit by a signal still lasts at least the requested time.